The codebase's C++ formatting is inconsistent. Some short functions are packed onto one line with several statements. Others that would fit on one line are split across several. Include order drifts, and some long signatures run past the line limit. The Canvas header has multi-statement inline setters crammed onto single lines. I want the whole tree brought into line with one consistent, tool-enforced style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the Canvas header, setPenColor, setBrushColor, moveTo and line each put two statements inside a one-line body. Short single-statement members like setPenClear and setBrushClear look the same, so the style does not tell them apart. Elsewhere the opposite happens. One-expression helpers such as checker, rgb, isEmpty and grey are spread over four lines. The Canvas source has one-line if-blocks with two statements each, two misaligned ternary continuations, and an unsorted include block. The cause is plain hand-formatting. The fix is to run the shared formatter across everything rather than hand-edit one file, because a local fix would drift again.

The rule the formatter applies appears to be this: single-statement bodies that fit stay on one line, and anything with more than one statement gets braces on their own lines. Long argument lists wrap at the column limit, and includes are sorted together. In this header that means expanding the four multi-statement inline members and leaving the single-statement ones alone. Nothing semantic may move. moveTo must still only set m_penX and m_penY, and setBrushColor must still reset m_brushStyle to Solid. The existing rendering tests should pass unchanged, and that is the check. A formatting check in CI would probably keep it that way.